Today the decoder dequantises a whole plane into strips and only then runs the column synthesis, converting to bands afterwards. That costs a full-plane intermediate buffer and extra passes over memory. The decoder should go from the coded plane straight to bands for stages A and B. The bits must stay the same as the plain stages on every lane path (SSE2, AVX, AVX-512).

Right now the pipeline calls PlaneDequantiser::intoStrips to produce a full strip plane. After that, synthesizeStripColumns runs the region averages and the interleaved-line column synthesis and ends with bandsFromStrips. Every sample is written at least twice before it reaches the band layout. I want one entry point in the header that takes the dequantiser, the coded plane, the bands, a small work buffer and the scratch. It dequantises the block averages and synthesises them first. Then, for each group of eight block columns and each column u, it dequantises those eight lines interleaved and synthesises them together. Each 8×8 tile, column u of the eight blocks over eight rows, then gets transposed into place in the bands. I add a forward declaration of PlaneDequantiser so the header doesn't pull in dequantise.h. I document the work size, width*height/64 + 8*height, so callers size it right.

Edge cases: widths that are multiples of 64 but not powers of two, such as 192. Large coded values also matter, because only the low 16 bits of their reconstruction survive. The benchmark's CollagePlanes probably needs to switch from strips to bands, with the stages split into columns and rows. A test should run the coded-columns step and then synthesizeBandRows on every available path. It should compare against referenceDequantise followed by referenceSynthesize on random sparse planes at two qualities.